When the settings file cannot be read at start-up, the error dialog shows the storage layer's German description no matter which language is installed. The notice about a settings value moved into the window's range is also always German. The same applies when saving settings, writing preferences and reading saves. The surrounding dialog text is translated, so players see a mix of their language and German. Every file error and settings notice should appear in the player's language, consistently across all of these places.

In Program::start, readSettings returns a FileResult. On failure the translated frame "Ein Fehler ist aufgetreten : %1 Das Programm wird beendet." gets read.description, a std::string converted with qs. A non-empty read.notice is converted the same way. Both strings come from the storage layer, which knows nothing of Qt translation, so they always come out in German. The errorNumber in the dialog title is only a number, so it is unaffected.

Wrapping the plain strings in tr() here would not work. They are built at runtime, they probably carry values, and the same FileResult reaches Preferences, SettingsWindow, SaveList and the save reader. So I want one shared place, gametext::reason and gametext::notice in session/FileText.h, that turns a FileResult into translated text. Every caller then asks it instead of reading description or notice directly. The fixed storage messages in Preferences and SaveList move into the "FileErrors" context through QCoreApplication::translate, so they land in the same catalogue. The check for whether a notice exists stays on read.notice.empty(), so the message is still shown only when there is something to say. While editing Program I also tidy the onWriteFailure lambda's formatting and drop a stray blank line. Neither changes behaviour.

A test should load a non-German translator, make the settings read fail, and check that the dialog body carries the translated reason and the title still carries the errno. A second case should check that an adjusted value produces a translated notice, and that no dialog appears when the notice is empty.